Closing or destroying a serial port object can hang for ever when the port's driver is slow to complete a cancelled request, or never completes it. If another thread is blocked in `Recv` with no timeout, `Close` or the destructor cancels that read and then waits for it without any limit. A misbehaving driver can therefore freeze the host.

What is wanted:
- `Close` and the destructor always finish.
- No call returns while the system might still write into its request.
- The port's handle is closed exactly once.
- A trace line records it when the port had to be closed under requests that never finished after their cancel.

Today `Withdraw` calls `CancelIoEx`, then `GetOverlappedResult` with bWait set, then sleeps in 1 ms steps while `Internal` still reads pending. Every step of that is unbounded. This is correct for a driver that completes the cancel, even late. It is a permanent hang for one that never does. A `Recv(…, INFINITE)` on another thread then keeps `Close` or the destructor waiting on it for ever. Returning early is not an answer either: the `OVERLAPPED` and its buffer would still be live for the system to write into.

My plan is to bound the wait with a grace period of 500 ms. Past that, I close the port handle under the stuck requests; closing ends every request on it, and only then are they waited for to the end.

The close must happen once, whoever reaches it first, so the owner's later release finds nothing left to close. New calls must be refused before the close. The cancel must pass through the same link gate and check that the port is still live. That way no `CancelIoEx` is ever made on a handle value that has already been closed. The waits themselves should sit on the request's event, and fall back to 1 ms sleeps if the wait fails.

The test drives the fake port in two phases:
- **Short cancel delay of 20 ms.** Each timed-out `Recv` with a 10 ms limit returns 0, and its read is already reaped when it returns, so only the listener's wait stays pending. `Close` succeeds with no trace.
- **Cancel that never completes.** I check both `Close` and `delete`, each with a reader blocked in `Recv(INFINITE)`. The call must finish within a generous bound, and the reader must get 0. The handle must be closed exactly one more time, and exactly one trace line must read "COM7 requests still pending 500 ms after their cancel: closing the port."

In every case the port must count no late writes into reused request memory.